When a stored entry refers to a device the site no longer has, its "(Not Found)" mark stays in English even when another language is chosen. This happens in the Lurvane door and output address-book tables and in the ringtone repeater's remote device list. The mark should appear in the user's language everywhere it is shown, the same way the device list text already does.

DeviceListText::NotFoundDevice already passes "  (Not Found)" through QCoreApplication::translate under the "DeviceListText" context. Two callers build the same suffix themselves with a literal QStringLiteral. The first is widget_lurvane_settings::FillOutputsAddressBookTable, when it writes the row for an output whose device is missing. The second is widget_ringtone_repeater_settings::SelectStoredRemoteDevice, when it fills in the Description of a not-found DeviceLinkInfo. Those two strings never reach a translator, so they show in English whatever the chosen language.

I won't wrap each literal in tr() inside its widget. That would give the same phrase three contexts, and translators would have to handle it three times. Instead I'll pull the translated suffix out into a DeviceListText::NotFound() function. NotFoundDevice will use it, and so will both widgets. The door table probably already goes through NotFoundDevice, but a test should cover both Lurvane tables anyway. The tests will install a stub translator, NotFoundInItalian, that maps the mark to "(Non trovato)". They then store entries with IDs the site lacks, load, and check the exact row texts in the door table, the output table and the ringtone remote device combo. This includes the two-space separators and the "Output 2" part.